The dispatch socket has no TLS. A TLS start request only sets a marker, and nothing carries the handshake forward. Secure reads and writes therefore never happen, and the HTTP connection cannot serve over TLS even when a subclass supplies certificates. The socket's outbound connect also needs a way to watch for the descriptor becoming writable.

What is wanted: a socket that can start TLS as server or client, ask the delegate for trust decisions, read and write encrypted data, and close cleanly. This lets secure servers actually work.

Today the internal header shared by the socket's files lists flag bits up to flagDeallocating at bit 16. There are already flags for starting TLS on the read and write sides. When either queue reaches the TLS marker, the code just sets flagStartingReadTLS or flagStartingWriteTLS and then suspends its source. The Sources record has a connect timer but nothing that watches an in-progress connect. I am adding TLS across the reading, writing, connecting and disconnecting files, so the header comment now lists connecting and TLS among its users. The header also has to carry the shared pieces.

The delegate's trust callback is asynchronous. While it is pending, neither read nor write readiness may push the handshake further, because only the answer may. That calls for a separate flag bit, flagAwaitingTrust at bit 17. Deriving this state from the two starting flags would not work, since both stay set throughout the handshake. Secure reads cannot size themselves from socketFDBytesAvailable_ alone, because TLS records and bytes buffered inside the TLS layer change the picture. So I'm adding kSSLReadDefault at 32768 as the default request size, used unless more is known to be waiting. For connecting, a one-shot connectSource that fires when the descriptor becomes writable belongs in Sources. endConnectTimeout must cancel it, but not close the descriptor.

Other places must change too: closeWithError resets the SSL pre-buffer and closes the context. The read path flushes SSL buffers and re-dispatches reads when decrypted bytes remain in the TLS layer. HTTPConnection starts server TLS when certificates are supplied. Tests should pin down connect events, the secure callback, an asynchronous trust answer that alone resumes the handshake, and that descriptors are not leaked after close.